When rebuilding from source zips, members that share a stored name with another member have to be extracted and kept in the work folder until the destination zips are written. Backing up replaced files and zip members is also a stub that always fails. Duplicate-named members should be copied directly, and backups should actually work.

Today RebuildZip collects shared names, extracts a shared-name member to its own "entry-N" file and counts these in keptCopies. It keeps that file so AddMember can add it, since a copy by stored name would pick the first of two members with that name. PlanChanges also downgrades a backed-up occupant to kKept when its name is not unique. BackUpFile and BackUpMember just return false, so every occupant whose contents differ is kept. Checking a member means extracting it to a scratch file. If the source carries its ZipEntry, a zip member can be copied by entry and an occupant can be deleted by entry. That removes the need for kept copies, nameShared and keptCopies.

In the state header I remove keptCopies. I also give RebuildState a ZipLibrary pointer, set in RunRebuild, so the backups can call BackUpToZip. Tests should cover:
- a source zip with two members of the same name, where each copy lands with its own contents;
- an occupant whose name is not unique, which gets deleted by entry;
- a backup that produces a zip in the backup folder.